When I ask to "see the ledger", a pending event (one whose parents have not arrived) and a rejected event, such as one signed by a key with no rights here, are not clearly told apart. A pending event should count as verified, with a note saying it waits on ancestors. A rejected event should make the check fail with a plain message. Closing the session should then refuse, because the session holds something the carrier does not.

The ledger check has to separate two states that can both leave an event outside the settled set. When an event names a parent that has not arrived, committing it returns an error. The event sits waiting, and the ledger should still report "1 event, 1 head, all verified." with a side note "(1 event waiting on ancestors — not arrived, not absent)" written to the notes stream. An event signed by a stranger key that has no right on the carrier is different. The commit should fail with "the event was rejected and did not settle on the carrier", and "see the ledger" should answer "no — 1 event in the ledger rejected; the verify did not pass". The check and the commit path probably need to track rejected events separately from pending ones so the report can tell them apart. That code still needs a look.

The test pins down both outcomes in a single ledger, in order. It first commits an orphan note against a made-up missing ID and checks the verified line and the note text. It then builds an event by hand with the current branch head as parents, signs it with a freshly generated key, and checks the commit error text and the failed verify line. Last, it checks that closeAll returns an error, because the session now holds what the carrier does not. Otherwise closing would silently drop the rejected event.